When I press the mouse on a piece with a move suggestion, the board frames the suggested square. If a new position arrives before I release the button, that frame stays on the board. A new position should show a clean board with no leftover marking.

Currently `restoreDragBackground` returns early when `m_dragPiece` is 0. A press that only sets up a suggestion, with no drag piece yet, therefore has nothing to clean up. The frame around `m_suggestedSquare` survives whatever path probably leads through this function when `SetPosition` arrives mid-press. `mousePressEvent` has the same gap, because it only calls the restore when a drag piece exists. I want the guard to count a pending suggestion too. After `putBackground` I redraw the suggested square through `Sq120To64`, since the suggestion is held in 120-square numbering while `drawSquare` takes 64-square indices. Then the drag source is redrawn and `endDrag` runs as before.

Because the function now guards itself, the press handler can call it unconditionally. I still need to confirm that `SetPosition` reaches this cleanup. The test should press on g8 with a suggestion of 45, push a position, release, and expect a picture identical to a fresh one.